When an application closes the virtual serial port and another one opens it, the remote device's line settings should stay as the last application left them, the same as on a real serial port. The reopened port should report the last rate set (4800 in the test), and the reopen itself should send nothing new to the server. This behaviour needs to hold for both the ser2net and pyserial servers.

The test TheRemoteDeviceFollowsTheApplicationsLine runs against both ser2net and pyserial. It checks that the session's own line is sent at connect and that each line change the application makes goes out as it happens. It checks that bytes containing 0xFF pass both ways and that none of the server's negotiation reaches the application. What it never covers is an application closing the port and a new one opening it. On a real serial port the new opener finds the termios settings the last one left. Here the close or reopen path probably resets the line to the session's own settings, or pushes them again to the server, or both. I still need to check the open and close handling to see which.

The wanted behaviour is that reopening keeps the stored line. The pty should report the last rate, 4800, and nothing new goes to the server, because the remote device is already in that state. The test should save errorLog() before the close, drop the application, and wait until VSPort1().isOpenedByApp() turns false. Then it reopens, asserts terminalRate is 4800, and asserts the log is unchanged, so that a silent resend shows up as a failure. The existing "Sent …" checks stay as they are and read the saved log.